Start-up feels slow. The splash picture and the main window's month picture are both decoded on the user-interface thread at the moment they are needed, so each load delays the window that shows it. Both pictures should be ready sooner, so that start-up does not stall on reading them.

At present `PictureForLabel` lives in the window-helpers header next to `FitWithinScreen` and `SetTextColor`. It opens a `QImageReader` and picks the smallest whole fraction of the picture, up to 1/8, that still covers the label. It caches the result in `QPixmapCache` under a key built from the file, the fraction and the modification time. All of this runs on the calling thread, and `ShowMonthPicture` does a plain `QPixmap::load` in the same way. To read ahead, I want a separate pictures module that can start these reads on another thread and hand the result over when it is asked for. Reading into a `QImage` touches no pixmap, so it can run off the UI thread.

This header then only drops the declaration and includes the new header, so that existing callers of `PictureForLabel` keep compiling. The edge case is a file that changes between the read ahead and the request. A read started early has to be thrown away and done again. A test should check that an unchanged file returns the read-ahead picture, and that a changed file returns a fresh read.